When the catalogue builds its list of modules from the update list, an installed file that can't be identified stops the whole list. The case is two files beside the service whose names differ only in letter case. The user then gets no updates at all. Instead, that one module should be left as it is and not updated, with the reason written both to the progress log and to the system event log, while every other module is checked as usual. Building the list should also not rescan the executable's folder or rebuild the repository address for every entry.

Today `createModulosFromXml` downloads the list, splits it into a vector of strings and calls `createModuloFromRec` for each line. Every entry then does its own work. `getVersaoLocal` resolves the file through `ArquivoNaPasta(getCaminhoNuv7(), arquivo)` and hands it to `TNUVVersao::GetVersion`. `checkExists` calls `std::filesystem::exists` on another `ArquivoNaPasta` result for NUVDADOS.exe. The URI is built with a fresh `getURL()` call. The name resolution is probably case-insensitive and scans the folder each time, so a list of many modules pays one folder scan per entry. Any `TNUVException` it raises, such as two names matching ignoring case, propagates straight out of the loop and loses the whole list.

I want the folder read once per list, as a `TPastaIndexada`. That index answers `Existe` and `Arquivo` with the exact name first, else the single name that matches ignoring case, and treats two such names as an error. I also want the URL computed once. Passing these as parameters would change `getVersaoLocal` and `checkExists`, which are called on their own, and the tests call `getVersaoLocal` directly. Keeping a permanent cached index on the object would go stale between calls. So I hold non-owning pointers, `FPastaDaLista` and `FUrlDaLista`, only while the list is being built. A small guard object clears them on every exit path, exceptions included. Outside a list, `pasta()` builds a fresh index into `FPastaAvulsa`, so a single lookup sees the folder as it is now.

For the failure, I catch `TNUVException` around `createModuloFromRec` only. The fallback module keeps the name, the site version, `nomeSite` and the URI from the cached address, with `atualizar` false. Its message names the module and carries the exception text, which should list both conflicting file names. The message goes to the verbose log and to `platform::WriteEventLog` as an Error. `ValidaCamposDaLinha` stays outside the try, so a malformed list still aborts as before. That is right: a bad list is a different problem from one bad installed file.

On the text side, I keep the response as one string and walk it with `ForEachLinhaLista` instead of materialising a vector of copies. A first pass with no callback gives the count for `reserve` and the progress bar maximum. It also enforces the line limit before any module is built. The copy saved by `GuardaCopiaDaLista` is rebuilt from the same walk with CRLF endings. `createModuloFromXml` keeps using `SplitLinhasLista` on the new `obtemTexto`. In `getVersaoLocal`, a file that is absent returns "0.0.0.0" without opening anything. That is presumably what `GetVersion` gave for a missing path anyway, but it is worth confirming.

Other work follows from this. The header needs the new members, the `ArquivoNaPasta.h` include, and a comment on `getVersaoLocal` describing the lookup rule and the exception. The source needs the EventLog include. The splitter has to become a callback-based walker that returns the count, with `SplitLinhasLista` built on top of it. `NomeComVersao` can be built in one exact allocation, since each module makes two such names.

The test should install real executables in several forms. One module is present only under a different case, which must resolve. One has an exact name sitting beside a case variant, and the exact name must win. One has two case-only variants. One module is not installed at all. Catching the event log with the test sink, I expect four entries: the right versions and flags for the first two, and the ambiguous one with `atualizar` false and its `nomeSite` intact. I expect exactly one Error event naming the module and both files, the same text in the verbose log, and the missing module still a candidate. Called directly, `getVersaoLocal` on the ambiguous name should throw `TNUVException`.